In demo mode only one simulated detector can ever be updated per session. Once it is plugged in it cannot be unplugged, the demo cannot swap in a detector with a different profile, and a new link after a finished run reuses the old virtual bus instead of seeing a fresh enumeration as real hardware would. A second detector should be updatable in the same session, with the link worker and the UI both able to plug safely.

Today DemoEnvironment creates one VirtualUsbBus at construction. makeLink() wraps that same bus in a MassStorageController every time. plugIn() flips m_plugged once and plugs m_detector, and later calls do nothing. m_plugged is a plain bool, and detector() hands out a const reference to m_detector. That model breaks as soon as a second link is wanted. The new link would sit on a bus whose device was already offered, unlike a real bus that re-enumerates. It also can't express "unplug, then plug a different detector in".

I'll have the environment hand out a fresh bus per link, through makeBus(), instead of a ready controller. If the detector is still plugged in, it is offered on the new bus at once; otherwise it arrives with plugIn(). I'll add unplug() and replaceDetector(). The latter loads the new profile through a shared static load() that start() also uses, then clears m_plugged, so the new device shows up only on the next plugIn(). The link's worker thread and the UI thread both touch this state, so a mutable mutex guards m_bus, m_detector and m_plugged, and pluggedIn() moves out of line. detector() has to return the shared_ptr by value under the lock, since a reference could dangle once the detector is replaced.

There are edge cases to get right. Loading happens before the lock is taken, so file parsing never blocks the other thread. A failed load returns false and leaves the current detector and its plugged state untouched. unplug() only clears the flag; a bus sees that only from the next makeBus(), since the bus already handed to a link is not touched. Callers that used makeLink() must now build their controller from makeBus(), and the test rig probably wants an injectable link factory. Tests should check three things. After replacing and plugging in, a new bus carries the new detector. A bus made while plugged offers the device immediately. A failed replacement keeps the old one.